The chart class behind Chart5 in the main form is named after "Special CRI". Its header is named the same way. Yet it owns the general CRI index bars and title, so the name misleads readers. The class and its show method should have a name that matches what they draw, while the chart behaves exactly as before.

Today TMainForm::WireColourRendering builds a SpecialCriChart from the diagram set, EdtCRI, EdtRall, the SpecialCriState and a refusal dialog. The dialog shows kClickCriText with Ok and Cancel buttons. The class sets Chart5's title from the CCT, fills the 16 index bars R1..R15 and Ra, and runs the per-frame check. That is the CRI index view as a whole, not just a "special" mode. I'm renaming the type to CriIndexChart and its ShowSpecialCriChart method to ShowCriIndexChart. The header moves to match.

This is a pure rename with no logic change. In this file that means swapping the include and the make_unique type. The constructor arguments stay as they are. The other references also need updating: the forward declaration and the specialCri_ member, the SpecialCri() accessor, CriWindow's constructor and chart_ reference, and the ICriWindow override. I'm leaving SpecialCriState, FillSpecialCriBars and the specialCri_ member name alone to keep the change narrow. Tests or fakes that name the old type or method probably need a look. Existing behaviour tests should pass unchanged, apart from those renames.